The opening comment of the admin-authenticated sub-state header runs well past the line width the rest of the header keeps to, and its second paragraph wraps early and unevenly. It should be reflowed to the usual width, with unchanged wording, so it matches the sibling state and sub-state headers.

Today the header's first sentence, naming CAdminAuthenticatedSubState and its "AdminAuthenticatedSubState" name, sits on one line much longer than any other line in the comment, and only "never reported to the server." wraps. The ownership paragraph below breaks well short of the width the other lines reach. It was probably typed rather than reflowed. Breaking only the long line would still leave ragged paragraphs, so I rewrap each paragraph as a whole and fill every line to the width the rest of the header already uses. The text stays word for word the same, and so does the paragraph break between the description and the ownership note.

The ownership sentence is shared boilerplate. The librarian and extended sub-states, and the session-state headers with their own version, carry the same uneven wrapping, so I reflow those the same way in the same pass to keep the wording identical across them. I leave the include guards and code alone. Nothing compiles differently, so no behaviour test applies. At most, a line-length lint over the headers would keep the width from slipping again.